When the service handles a batch of requests, each request line goes to the activity log on its own. So the log's lock, and the console view's lock, are taken once per line, and that cost repeats for every line in a busy batch. We want the lines of a batch handed to the log together: one lock for all of them, in the same order and with the same file bytes and line endings as before.

Today `ActivityLog::take` holds the lock for one line. Under it, it passes the UTF-8 form to the view's `appendLine`, bumps `accepted_`, and checks whether adding the cp1251 bytes plus the two-byte ending would pass `PendingLimit`. If so it counts the line in `refused_`. If not, it appends the line, the ending ("\r\n" for Client, "\n\r" otherwise) and the end offset. Then it starts the writer thread or wakes it. I will split that body into two helpers: one that queues a single line's file bytes under the lock, and one that wakes the writer. `take` and a new `log(const LogLines&)` then share that logic instead of copying it. The batch version locks once, checks `closed_`, hands every line to the view in one call, queues each line for the file, and wakes the writer once.

A batch has no time stamp of its own, and the single-line `log` for non-Server styles does extra work before `take`. So when the style is not Server, the batch version feeds each line through that single-line path using a thread_local `LogLine`. An empty batch returns early, with no lock and no wake. The view interface needs a default `appendLines` that loops over `appendLine`. `ConsoleView` overrides it to take its own mutex once, through a shared `queue` helper. The service side has to gather lines into a `LogLines`, and that still needs wiring and a look. Tests should check that a batch gives the same file bytes and order as logging the lines one by one. They should also check that the limit counts each line separately, that a closed log drops the batch, and that the Client style still stamps each line.